When outdoor air is cool but humid (for example 22 °C at 70 % with a small sensible load), the regulation cools it on a dry coil down to a supply point past its dew point, which cannot physically happen. Such an hour should instead be handled as free cooling on all outdoor air, with the coil dehumidifying so the room holds its design temperature and humidity.

Right now regolaA computes a supply point `sup` and only re-mixes with a free-floating room in the branch where the room drifts out of design. Otherwise it takes `sup` as given. Nothing checks whether `sup.x` exceeds `xSaturo(sup.t)`. With humid outdoor air and a small load, a dry coil would bring the air below its dew point, and the result is nonsense. I am adding a further branch for that oversaturated case. The wet coil dehumidifies to the supply humidity the design room needs, `xS = o.amb.x - o.acqua / qm`, at the temperature `tImmissione` gives. The mix is taken with the design room `o.amb`. I reject the hour with nullopt if the coil would not actually dry (`xS < mix.x`), would not cool (`mix.t > sup.t`), or if the new supply is itself still oversaturated. I need coil_solver.h for this, though I should confirm which of its helpers I end up relying on.

A dry-coil mode becomes wrong once the coil is wet. If the mode is BatteriaSecco, I relabel the hour as FreeCooling, but only when outdoor air is cooler than the room. Otherwise I return nullopt, on the reasoning that such an hour belongs to the design computation. Tests should cover the 22 °C / 70 % case with Csens 7. That case should come out as FreeCooling with outdoor share 1, qx > 0, Qsen < Qtot, and the room at design temperature and humidity. The per-schema balance test for the scheme-0 coil (C→D) should then accept a wet coil: it should check that qx matches the humidity drop, that qx is never negative, and that the room is at its design humidity when the coil is wet.